Grading a circuit against a truth table, whether from the editor's test command or from voltrane-sim --test, needs to press and release the circuit's switches. It should do so exactly the way scheduled input events already click a part, so both paths give the same results.

Today the static Apply in this scheduler computes a part's centre inline. It casts Width and Height to int64_t before halving them and adding Left and Top. It then calls MouseDown(TMouseButton::Left, ssLeft, x, y) unless the event kind is Release, and MouseUp(TMouseButton::Left, 0, x, y) unless it is Press. A click event gets both calls. The new table runner also has to drive switches into a row's input values. Copying that centre arithmetic and the mouse calls into a second place would let the two drift apart, for example in how the widening cast or the shift state is handled.

So I am pulling the press and the release into two small helpers that take a TPartsBase, and Apply keeps only its dispatch on e.Kind. The centre computation and the button arguments must not change, so existing scheduled runs behave exactly as before. The tests should confirm that the shipped tables pass their good circuits and fail the broken twins at the expected row. They should also check that double-clicking a report row leaves the switches High and the lamps lit.